On the WebKitGTK backend, every page-to-app call arrives through the script-message handler as one string that the main thread holds whole. Large messages should instead travel as a request body on the program's own scheme and be read off the main thread. That way big payloads neither stall the UI nor hold up small calls, and they are still answered and checked like any other call.

Today the GTK side only turns a WebKitScriptMessageReply into a PageReply through script_reply, and it wraps the JSC string as a PageText. The inbox now offers receive_body, which takes a PageBody read on its own reader and a PageReply. The view's take_body_call needs both from a WebKitURISchemeRequest. So this header declares request_body and request_reply next to script_reply, and it pulls in <functional> for the on_main predicate. request_body wraps the request's HTTP body stream and gives nothing when there is no body, so the caller can decline. request_reply finishes the request with a JSON envelope on send.

The subtle case is a reply dropped unanswered. On the main thread it must finish the request with an error (cancelled), or the page's fetch hangs. Off the main thread, after the loop, it must touch nothing and leave the object to process exit, as ScriptReply does. Tests should pin down three things: a missing body gives null, a dropped reply errors the request, and a sent reply carries content type application/json.